The Back and Forward menu items are always enabled, even when there is no character to go back or forward to in the shown history. Choosing one then silently does nothing. They should be greyed out whenever going that way would find no character still in the file, so the menu reflects what is actually possible.

Today refreshCommands in frmMain sets the enabled state of the add and delete buttons, but it leaves mnuBack and mnuForward alone. The sheet's goBack and goForward just return false when the history holds nothing on that side, or only deleted characters. The main window also has no way to hear about it when the shown character changes. The notices struct on the sheet is set all at once by ModeStatus, so a second listener would overwrite it. I want the sheet to expose canGoBack and canGoForward, backed by a const lookahead in ShownHistory that reuses the same roster-based existence check and does not move the place. I also want the sheet to raise a shown notice after every show, including showNone, and I want the notices to be settable one member at a time.

frmMain then hooks shown to refreshCommands. That function enables the two items from the sheet's answers. Both answers are false when no session is open. The tests should pin that Back is disabled at the start of the history, and that Forward is disabled after switchTo drops the way forward.